Sender fields on a card are filled from the record source the same way as address fields, so they stay empty when filling fields from a record. The sender is known from the settings and is the same on every card, so every sender field should show it whatever the record is.

Today FillFieldsFromRecord walks the document's objects, picks out each TPriField, and sets its text to source->Value(record, 0, field->CategoryNum()), or an empty string when there is no source. A sender category has no column in the record file, so it probably comes out empty here. The print composer, the address problem check and the page rendering are all being moved onto one shared FieldValue that takes the field, the source, the record and the document's SenderLookup. I want this function to use the same call, so that all the places that fill a field answer the same way.

Handing doc.SenderLookup() to FieldValue is better than testing the sender category inline. It keeps the lookup rules in one place. The null-source case now goes to FieldValue too, and I am relying on it to return an empty string there for a normal field, as the old code did, while still giving the sender value. Setting the address record and SetRecordText with number and count stays as it was. A test should check two things: with a source, a sender field gets the value from the settings; with a null source, a normal field is still empty.